The primitive manager can only switch to the pixel calibration or to the one it already holds. Calibrations saved in the calibration model cannot be chosen by name. When a calibration is renamed, the manager keeps the old name. Non-square pixels are ignored, so lengths and angles come out wrong on pictures whose pixels are taller than they are wide. The attributes editor shows only one tool and does not follow the selection. It can also be left pointing at a widget that has already been destroyed. Measurements should respect the calibration's pixel shape. The editor should track every selected tool.

Today `setCalibration(name, unitKey)` knows two names: the pixel calibration's name and `m_calibration.name()`. Any other name fails, even one stored in the calibration model. The calibration overload also forces the pixel unit whenever the calibration is a pixel calibration. I want the name lookup to ask `PrimitiveCalibrationModel` first via `findCalibrationByName`, and to keep the current name only as a fallback. The forced pixel unit goes. The default unit then applies when `unitKey` is empty, and `unitsPerPixel(key)` has to come out positive, otherwise nothing switches. After a switch I mark the calibration current in the model. I also listen to `calibrationRenamed` so `m_calibration` picks up the new name and emits `calibrationChanged`.

For non-square pixels I store `m_pixelAspect` from `calibration.pixelAspect()` and expose it as `pixelAspect()`, next to `unitsPerPixel()`. Tools read it through `Primitive::pixelAspect()`, which returns 1 when there is no manager. `PrimitiveDimensionTool::measure` scales each point's y by the aspect before `computeValues`. That way all values are in pixels across, and one units-per-pixel factor still fits. Scaling the points inside each tool's geometry would be worse, because drawing must stay in picture coordinates. When the aspect is exactly 1 I skip the copy.

For the editor, a raw pointer can dangle if the widget is destroyed first, so I hold a `QPointer` and the header needs `<QPointer>`. `attributesWidget()` moves out of line. `selectedTools()` gathers the selected tools, table tools first in `m_tools` order and then `m_others`. I expect `m_tools` to be in id order, but I should check that. A rubber band changes the selection of many items at once, so I don't refresh per item. `scheduleAttributesUpdate` sets `m_attributesUpdatePending` and defers one update, probably with a `QTimer` single shot. It does nothing when there is no widget or an update is already pending. `setAttributesWidget` fills the widget straight away with the current selection.

Tests should cover several things. Switching by a name from the model works, and an unknown name fails. A rename updates the name and emits the signal. A 2:1 aspect calibration gives the expected length for a vertical line. A rubber-band selection produces exactly one editor update listing all selected tools. A destroyed widget makes `attributesWidget()` return null.